Opening a folder is slower than it should be, because each listed entry is asked about again just to learn whether it is a folder. The listing should carry each entry's kind from the read itself, and that kind must stay paired with its path when the entries are sorted by name.

Today sort_by_name finds each path's name once, pairing a view of it with the path's index. It sorts those pairs with a comparator that breaks ties between equal names by index, so the order is total and equal names keep the listing's order. It then moves each path into place. The order itself never leaves the function, though. A caller holding a parallel vector of entry kinds cannot reorder it to match. Sorting again or stat-ing each row afterwards would throw away the saving. So I am pulling the index permutation out into name_order, which returns the indices in name order. sort_by_name becomes a thin wrapper that moves each path once into its slot.

The name views point into the paths. That is fine here: they are only used inside name_order while the paths are untouched. The caller moves the strings only after it has the plain index list. Empty input yields an empty order.

The listing code is going to call sort_by_name with paths and kinds together. That overload still has to apply the same order to both vectors, and it probably belongs beside this one. Tests should pin down three things. Equal names keep their input order. The paired sort leaves every kind next to its own path. Single-vector sort_by_name gives the same result as before.